A row end `\\` directly followed by a literal `[` is written out as `\\ [`. In LaTeX, `\\` reads a following `[` as the start of an optional spacing argument, so re-parsing the output changes its meaning. The written form should keep the `[` as text after the row end. This must also hold where a rule such as `\buildrel` or `\over` moves the group that holds the row end.

At present the writer puts a row end and the `[` after it side by side. The test comment says this is meant to match how the source "read apart" the two, and the expected output `{ { \displaystyle y } \\ [ }` is the same at each of the three profiles that give an output. The space does nothing for LaTeX, though: `\\` still takes the `[` as an optional argument. So the output does not replay to the same tree. My fix is to close the row end's optional slot with an explicit `\\[0pt]`. After that the following `[` can only be text, and a zero skip adds no spacing. Wrapping the `[` in braces would also work, but an explicit empty spacing argument keeps the `[` as it was and marks the row end itself as having its slot filled.

The row end has to stay in the group whose cells it ends. That includes the case where `\buildrel` lowers to `\mathrel{\mathop{\mspace{0mu}{...}}...}` and the case where `\over` turns into `\frac`. The tests should pin the `\\[0pt] [` form at the `\limits` profile and at the plain `^` profile, along with the replay cases for `x{...}` and `a \over c{...}`. I will also rewrite the comment here. The other expected outputs that change with this, such as the cell splitting under `\mathbf`, still need a look of their own.